On Sway/Wayland, the panel shows up in the wrong place the second time it is opened. Once shown, the window reports the size of a tile and then 0,0 as its position. That bogus frame is sent back to sway and saved as the panel's frame. The panel should reopen where it was first put, and that junk should not be persisted.

Today, every time AppDelegate::show runs, it hands panel_->geometry() to the placer. On X11 or macOS that geometry is trustworthy, because the window learns where the session put it. Under Sway the Wayland client is first given a tile's size and then 0,0 as its position, so the second show asks sway to move the panel to garbage. The frame persisted on hide probably picks up the same garbage. The fix is to let the placer say whether windows know their own frame. The base WindowPlacer defaults to true, and SwayPlacer returns false.

When it is false, AppDelegate remembers the frame it set itself in frame_, whether from placeUnderIcon or from restoreFrame, and passes that frame to place instead of the current geometry. It also tells the panel through setFrameTracked, so the panel stops tracking and saving its frame. I'm also correcting the wording of the waiting_ comment. A test should use a placer reporting false, overwrite the geometry, and then check two things: the second show asks for the original rect, and nothing is stored under kFrameKey after hide.